Importing and exporting camera records is slower than it should be on large files. Reading each tab-separated line and checking its columns against the allowed values, writing every column of an export, and packing or exporting each record all do more work per byte or per record than needed. A private record even costs an extra allocation. Please make these paths faster without changing behaviour. The same lines must split into the same columns, including CR LF endings and a lone CR, and the same values must be accepted. Exported and packed output must stay byte for byte the same.

Today SplitLine walks LineBuffer one byte at a time. At each byte it calls EndsLine, which stops at NUL, at LF, or at CR followed by LF, and it grows the current span unless the byte is a TAB. IsAllowed runs strlen on every allowed value before a memcmp, and AppendColumn measures each column with a hand-written BoundedLength. These are the inner loops of the reader and the writer, so every byte pays for them.

For splitting, I find the line's usable length once, then cut it with memchr. The usable length runs to the first NUL, less a trailing LF and a CR just before it. fgets stops after the first LF, so an LF can only be the last byte, and a CR not followed by LF is an ordinary byte. That is the same rule EndsLine applied. I keep the column loop bounded by kCameraColumnCount. The last column ends at its own TAB, so text after the extra tabs is still ignored, as before. An empty line gives memchr a length of zero, and every span stays at LineBuffer with length 0. For IsAllowed, a span can hold no NUL, so I compare byte by byte and stop at the first mismatch. A shorter allowed value then fails at its terminator without being read past its end. BoundedLength is just strnlen, so I call strnlen and check that the headers and platforms we build on provide it.

Beyond this file, ExportRecord allocates a fresh "Y" for secret records. I would rather write 'Y' over the first byte of privateFlag. Before that, I need to confirm that UnpackCameraRecord always gives each record its own writable flag of at least one byte, never null, empty or shared. I also want to be sure nothing relies on it being freshly allocated. PackCameraRecord measures every column twice, once in BodySize and again while copying. BodySize can hand back the lengths it already computed.

Tests should cover:
- lines ending in LF, in CR LF and with no line end at all;
- a CR in the middle of a column;
- empty columns and fewer columns than kCameraColumnCount;
- more tabs than kCameraColumnCount;
- an allowed value that is a prefix or an extension of the column;
- columns longer than their kCameraColumnWidths entry;
- a secret record exporting "Y" as its private flag;
- a pack and unpack round trip.